A query cancel logs in on a second connection of its own, but that login does not appear to be bound by the deadline set on the session it cancels for. If the node stalls the login reply, the cancel can hang for as long as the node likes. A cancel should honour the session's timeout: when it runs out, the cancel should end with "Database connection broken" and state 08006, and leave the original session connected. When less than a millisecond of a deadline remains, the readiness wait should get exactly 1 ms, not nothing and not the whole deadline again.

cancelQuery opens and authenticates a separate session to send the cancel. That login probably ignores the value given through timeoutSecsIs on the session it cancels for, so a node that holds back the login reply leaves the caller blocked. I want the cancel's connection to carry the same deadline. When the deadline expires, the cancel should report the connection's error ("Database connection broken", 08006). The original session must stay untouched and connected, because the failure belongs to the side connection. A related point sits in the socket handle: when under a millisecond is left, the time passed to the readiness wait and the limit returned should round up to exactly 1. Neither zero nor a fresh full deadline is right there. That socket test should check for 1, not just for anything above 0.

The test needs a node that answers the first login and stalls the second. The cluster's slow_reply fault with an "until" file fits, with method 2 being the login reply. The fault holds replies while the file is absent. I create the file, let the session authenticate with a 2 s timeout, then delete the file and call cancelQuery(1, 1). The file has to be restored at some point, or a cancel with no limit would hang the test forever. So a helper thread recreates it as soon as the cancel returns, or after 200 sleeps of 100 ms, which is 20 s. If the login waits without limit, it gets through once the gate reopens, and the test still finishes. The expected error fails it then, because a login that waited the whole 20 s has long passed the 2 s deadline.

The test should pin down the exact message and SQL state, and that session->isConnected() is still true afterwards. It should also make sure the thread is joined before any assertion, so a failure cannot leave it running. The test needs atomic, thread, fstream and cstdio for std::remove.